The update loop's thread waits on the process-wide clock, not on the App's own clock. It can outlive the App, and the clock it waits on may be gone by then. Tests also have to swap a global clock to drive it. The loop should wait on the App's clock and keep that clock alive for as long as the loop runs.

Today the tray menu setup builds updates::Updates with no arguments, and Updates::wait goes through m_stop.wait(period). Per the header comment, that waits on "the program's clock", the global one. App::clock() only forwards to platform::clock(), and the update test has to call set_clock_for_testing around its run. The existing UpdateLoopStop comment already admits the loop could go on waiting on a clock the App's owner has taken away. Since the App now owns a shared clock and hands it out through shared_clock(), I pass that shared pointer into the Updates constructor. The loop's share of Updates then also holds the clock. A bare reference from clock() would not do, because that is only valid while the App lives.

The UpdateLoopStop comment needs rewording. Its job is now to stop the loop from checking after the App is gone, not to protect a dangling clock. Other places that build Updates must pass a clock too, including the tests. A test should give the rig its own FakeClock with no global override. It should advance by kUpdatePeriod minus a second and check that only one fetch has happened, then advance one more second and see the second check.